CpuFeatures is described by two booleans, mmx and sse. These are named after old instruction sets, and they allow a combination that means nothing: sse set without mmx. Tests, benchmarks and the fuzz harness all spell out which kernel family they want through these flags.

I want CpuFeatures to name the numeric family directly, with one value for each of the three real families. That makes call sites readable and rules out invalid states.

Today these sizing and options tests build their engine with CpuFeatures{true, true}, meaning the "mmx and sse" family. Elsewhere, {false, false} and {true, false} choose the other two. The two booleans really encode only three meaningful choices, and what they stand for is the arithmetic behaviour of each kernel family, not the CPU instructions. The exact one, the 16-bit-lane one, and a mixed one. The mmx/sse naming hides that, and {false, true} can be written but has no meaning. I'm replacing the pair with a single enum field. The mapping is {false,false} to Exact, {true,false} to Lane16Mixed and {true,true} to Lane16. Keeping the SimdLevel as the optional second member means initialisers like CpuFeatures{KernelFamily::Lane16, SimdLevel(l)} still work.

In this file each engine construction becomes CpuFeatures{KernelFamily::Lane16}, and the test behaviour must not change. Every other user has to move with it: the benchmarks, the fuzz family picker, the SIMD level tests and the diagnostic messages that printed cpu.mmx. Those messages now go through a family name helper. The existing determinism and reference-frame tests across all three families should catch any mapping mistake.